Searching and column filtering get slow once a file holds non-ASCII text. Any cell with a single accented letter, such as "émile", skips the fast byte comparison, even when the query is plain ASCII. Names and notes in real data often contain such letters, so a search like "kowalski" over a large file costs far more than it should. I want plain-ASCII queries and filters to stay fast on mixed text. They must still match everything they match today, including characters whose lower case or case folding is ASCII, such as the Kelvin sign or the long s.

Today `searchMatches` takes the byte path only when the cell itself is ASCII. Every other cell is decoded with `QString::fromUtf8`, lower-cased and searched. `filterMatches` likewise needs both the filter and the cell to be ASCII before it uses `asciiContainsLowered`. For an ASCII needle that is mostly wasted work. In UTF-8, non-ASCII characters never produce bytes below 0x80. So a byte-level, ASCII-lowered match on the raw cell is already a true match. The only way the full Unicode path can find something the bytes miss is when a non-ASCII character turns into an ASCII letter. That happens with KELVIN SIGN (E2 84 AA), LATIN CAPITAL LETTER I WITH DOT ABOVE (C4 B0) and LATIN SMALL LETTER LONG S (C5 BF).

So when the needle is ASCII I try the bytes first on any cell. I fall back to `QString` only when the cell contains one of those three sequences, which I check with a small scanner. I prefer this over decoding lazily or caching lowered cells: it costs no memory and keeps exact Unicode behaviour as the fallback. A non-ASCII needle against an ASCII cell still returns false straight away. In `asciiContainsLowered`, when the first needle byte has no upper-case twin, I can jump ahead with `memchr` instead of testing each position. The benchmark harness gets a "search" run so the gain can be measured. The parallel slice count leaving a core free for the GUI is a separate tweak.

The tests need to pin down both sides of the shortcut. A row beginning with the Kelvin sign must still be found by "kel", which proves the fallback fires. "mile" must still find "émile" on the bytes alone. In the filter data, a long s in the Note column must match the filter "s". Adding the Kelvin row changes the expected set for the empty and blank queries, so those rows need updating.